At some display scales the main window's height cuts through the keypad row. With the calculator buttons shown, the bottom of the keys or the strip behind them is clipped. With the buttons hidden, a few pixels of the keys still show below the short window. The window height should avoid cutting through that row, so that the keypad is either fully visible or fully hidden.

The file I'm editing is the fake dialog host used by the tests. It stores a normalRect and reports it back, but it has no client-area query. The dialog now needs to subtract the frame from its scaled window height. It does this to learn where the client bottom falls, and then grows or shrinks so it doesn't cross a keypad control. That means the host interface gains GetClientRect, and the fake must implement it. I'm giving the fake a Size frame that is counted inside normalRect. GetClientRect returns a zero-origin rect of normalRect's size minus that frame. The interface comment describes a 7 x 33 frame at 96 dpi.

The frame defaults to zero, so tests that don't set it probably keep their current heights. The new tests set the frame to {7, 33} and place a control inside the client area, across its bottom edge, or ending on it. The cases then pin exact heights: a strip ending exactly on the edge is not treated as cut, and a hidden, empty strip is ignored.